When asked for standard XML, the parser still lets through malformed or undeclared entity references in character data and attribute values. It also accepts references to code points that are not characters. Standard mode should reject these, and both grammars should reject non-characters. Strict callers need documents checked to the letter of XML 1.0.

Today FStandardXML selects standard XML, but reference checking does not follow it. Text and attribute values that contain '&' are taken without checking that each reference is well formed, that its entity is declared, or that a numeric reference names a real character. A value like "&#xD800;" or "&foo;" with no declaration of foo gets through. I plan a CheckReferences routine that scans for '&'. It reads numeric references in base 10 or 16, accepting 'X' only in the lenient grammar because the values' resolution takes it. It caps the code at 0x110000 so the arithmetic cannot overflow, and it requires a closing ';'. Named references go to CheckEntityDeclared, which lets the predefined five pass.

The edge case is an internal subset that refers to parameter entities. Their declarations may declare general entities this parser never sees, so reporting those names as undeclared would be wrong. I track this with FSubsetHasPEReferences and reset it in Parse next to FStrictSyntax. Tests should cover a bad numeric reference in both modes, an undeclared name in strict mode only, and a subset with PE references that suppresses the undeclared error.